When the window or screen changes size, for example on rotation or a desktop resize, the main view's loading splash and its web view keep the size they had at launch. Both should track the new size so the page stays fully in view. A freshly created web view should also open at the user's stored zoom.

In mainView, the splash UIImageView and the WKWebView both get frames taken once from screenBounds at creation. The web view sits at getTop() with getHeight(). When the root view's size changes, setFrame only passes the change to children marked fillsSuperview or centeredInSuperview, and neither view is. So both stay frozen. I could mark them fillsSuperview, but for the web view that would drop its top offset and reduced height and cover whatever sits around it. Flexible width and height in autoresizingMask keep its fixed margins and hand the whole size change to the view itself. I use the same mask on the splash so the two behave alike.

The mask only acts on a resize with a known previous size, so the initial frames still need to be right. I also apply the stored zoom as each web view is created, before it is added to the view. It still needs a look whether that call works on a view that is not yet in the hierarchy. A test should resize the root and check that the web view keeps its top offset while its width and height grow by exactly the change, and that the splash keeps matching the view.